Tests that build the mail test server's options by naming only a few fields draw compiler warnings about fields left out, and the received mail's body comment does not say how its lines end. Both should be clean and clear, matching the project's formatting.

In the test server's Options, security and behaviour have explicit defaults, but user, password and refuse are plain QString members with no initializer. When a test writes something like an Options aggregate naming only security, the compiler probably warns that those string fields are missing from the initializer, even though they would default-construct to empty. Giving each of them an empty brace initializer keeps their meaning (empty means no log-in and no refusal) and should quiet the warning. I prefer this over filling in every field at each call site, which would bloat the tests.

In ReceivedMail, the body comment now states that its lines end in LF. MailMessage accepts LF or CRLF, so tests comparing bodies need to know which form to expect. The other touched files only get a formatting pass, with no behaviour change. A test building Options with designated fields should compile cleanly and still start the server without authentication.